The test helper that closes the main window with alt+F4 sometimes fails on a busy machine. The window can be visible before the window manager has mapped and focused it, so the key press goes nowhere. Closing should succeed reliably, with each press made only while the window is still open.

Right now closeMainWindow waits until there is exactly one visible main window. It runs xdotool windowactivate --sync on it, sends alt+F4 once, then waits for the list of visible main windows to go empty. Being visible does not mean the window manager has taken the window and given it focus yet. When it hasn't, the single key press is lost and the final eventually fails. The test then reports a failure the program never caused.

I'll wrap the activate and press in an outer eventually with a 120000 ms budget. Each attempt re-reads visibleMainWindows and returns true as soon as the list is empty. Otherwise it activates the first window, sends alt+F4, and waits up to 5000 ms for the window to hide. I avoid a fixed sleep before the press because it would be either too short or wasteful. Retrying only while a window is still there also avoids sending alt+F4 after the window has gone, since a stray alt+F4 could land on something else. The test should check that the window hides and the program keeps running.